Our Qt benchmark executables each carry their own copy of the main() boilerplate. The copies have already drifted: one keeps a QT_QPA_PLATFORM value the user set, and another always forces it to offscreen. Every benchmark should start up the same way, defined once.

Right now each benchmark's main() sets up the Qt platform and creates a QApplication on its own. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies do not agree. The screen benchmark sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is unset or empty. The PDF/print benchmark calls qputenv unconditionally, so a platform the user picks is silently overridden there. The cause is plain duplication, and each new benchmark adds another copy that can drift.

I'll move the sequence into one helper, RunQtBenchmarks(argc, argv), in a shared QtBenchMain.h. Each main() then just returns its result. Those files no longer need the QApplication include. The helper should probably keep the conditional behaviour, so a user-set platform is respected and offscreen stays the default for headless runs. I considered a macro, but a plain function is easier to read and debug. Any other Qt benchmark mains still need checking so they can switch over, and the build has to be able to find the new header. A test should check that a headless run still works with no platform set, and that an explicit QT_QPA_PLATFORM is not overwritten.